The process-tree stop benchmark sometimes fails on a loaded machine under Wine: the tree takes too long to start, and the run then records a meaningless -1 as a stop time. The benchmark should tolerate slow startup and report only real stop timings.

Right now TreeStopMilliseconds waits up to 60000 ms for the logger's seen event, but only 10000 ms for WaitForTreeProcesses(43, ...). If that second wait fails, it prints "the tree did not come up" and returns -1. The loop in main pushes every result into treeStops without checking it. So a slow start under Wine puts -1 into the figures that get sorted and reported, even though startup is not the thing being timed. I'll raise the process wait to 60000 ms to match the seen wait, and add a comment saying why.

I'm keeping the failure path and filtering in main rather than retrying inside the function. A round that returns a negative value was never stopped, so it adds nothing. If all 20 rounds fail, treeStops would be empty, and the sort and reporting that follow probably expect at least one entry. In that case I'll put a single -1 in, so the report still shows the failure. A test should check that one failed round does not change the reported stop times, and that all rounds failing gives -1.